The fuzz harness that feeds an ini file to the update-list compilation leaves QSettings holding the parsed contents of each input after a run returns. libFuzzer sees more allocations still live at the end of a run than at the start, suspects a leak, and runs the same input again to check. This wastes time on every input and can produce misleading leak reports. Each run should leave memory as it found it, so that libFuzzer does not re-run inputs for leak checking. The existing behaviour of forcing QSettings to re-read each new input must be kept.

Today LLVMFuzzerTestOneInput writes the input, minus its first byte, to the ini path that fixture.iniPath gives for config.isClientUpdate, with fuzzsupport::writeWholeFile. It then stamps the file with utimensat, using a time built from an incrementing counter, fixture.runs. QSettings caches parsed files and re-reads one only when its size or time stamp changes, so the unique time forces it to parse the new input. The side effect is that the parsed contents stay in QSettings' cache after the run. libFuzzer counts live allocations before and after each input. The leftover cache looks like growth, so libFuzzer repeats the input to check for a leak.

My plan is to release that cache at the end of each run. Clearing a private QSettings cache is not something Qt offers, and I don't want to depend on its internals. The simpler route uses the same rule that already forces re-reads: overwrite the ini with an empty file, give it a new time stamp, and construct a QSettings on the same path with IniFormat and query it, for example with childGroups(). The cache entry for that path then holds an empty parse in place of the input's contents, so the input's allocations are freed. The empty file may still keep a small cache entry, but its size should be the same after every run, so the count stays balanced.

Since the stamping logic is now needed twice, I'll move it into a Fixture method, writeIni. The counter becomes a write count instead of a run count, so every write, whether input or empty, gets a time of its own. A run then uses two stamps, and none is ever repeated. A null pointer with size zero has to work with writeWholeFile, which probably needs a quick check. The reset goes after the install-folder and temp-folder checks so that those stay unchanged. The thing to confirm is that libFuzzer no longer re-runs inputs for leak detection.